Two statements in this file run well past the project's line-length limit. One is the return in segmentAreas that builds the pair of guarded integrals. The other is the call to segmentAreas inside runningIntegrals. They should be wrapped to fit the house style, so the formatter check passes and the code reads easily. Behaviour must not change.

segmentAreas returns a pair of guarded values. The second guarded call puts its fourth argument, b.level + 20 * math::log10(high), on the same very long line as the rest. In runningIntegrals, the declaration of areas and its call to segmentAreas with the neighbouring points and their offsets also sit on one overlong line. Both are purely layout problems. I wrap them the way a clang-format-style tool would: continuation arguments are aligned under the first argument of guarded, and the initializer drops onto the next line with an extra indent after the assignment.

Nothing about the arithmetic, the argument order or the types changes. I don't reformat the rest of the file by hand. Other lines and other files may need the same treatment, and running the formatter should find them. No new test is needed. The existing tests for runningIntegrals and segmentAreas should give identical results, and the format check should come back clean.